Typing a two-digit byte into the hex column currently makes two undo steps, one per digit, so undoing leaves a half-typed byte such as 0xA0 behind. One undo should take back the whole typed byte, and the caret should land at the change.

Today TypeCharacter wraps each keystroke in its own BeginUndoGroup/EndUndoGroup. The high nibble inserts or overwrites the byte, and the low nibble overwrites it again. The history therefore holds two entries per byte, and the view test that types into the hex column undoes twice. I want the low nibble to fold into the high nibble's step. I'll record what the high nibble did: its offset, any selection it deleted, whether it inserted, and the changeCount_ after it. When the matching low nibble comes right after, with an empty selection, the caret on that byte's odd column, an unchanged change count and CanUndo, I undo that step and redo the delete plus the whole byte as one group. Merging undo entries inside the store would be more general, but that is riskier than replaying a step I fully know.

The edge cases are these. A lone high nibble stays its own step. A byte typed over a selection must replay the deletion. A caret move or any other edit in between breaks the pairing, which the change-count check guards. Tests should pin down insert mode, overwrite mode, selection replacement, and the caret offset after undo and redo. The large-file and view tests need their extra undo dropped.